Bus errors reach the main window only through a fixed five-method sink interface. The session relays these calls to one presenter, and the command-line tool and test helpers have to implement empty stubs for it. Every master takes this sink in its constructor, even when nothing wants to hear about errors. The goal is a way for any number of parties to learn of bus errors from the master, with the address and sub-address that were aimed at. The main window should keep showing its status lines as it does now.

Right now TOkapiForm derives from qk::I2cErrorSink and overrides ShowFirstErrorLine, ShowSecondErrorLine, ShowErrorLine, ShowAckErrorDialog and ShowWaitErrorDialog. ChipSession is itself a private sink and forwards each call to the presenter_ that the window set, so the window probably has a destructor to clear that link. I2cMaster::Report decides which status line a kind takes, whether the red line is used, and whether a dialog opens once unless probing. That policy belongs to the display, but it sits in the master. I am replacing the sink with a listener list on the master: every report goes to each listener as a BusErrorEvent carrying kind, address, sub-address, text, firstOfKind and probing. The flag is set only after all listeners return, so a dialog sees the state as it was before the error.

In this header, the form stops being a sink. The three status-line methods stay as plain public methods, and the two dialog methods and the override destructor go away. The form's own listener, or one set up somewhere else, still needs a look: it has to rebuild the old choice of first or second line, keep the red line for ack and other errors only, and open one dialog per kind while not probing. Tests should pin down that repeated errors still reach listeners with firstOfKind false, that a listener removing itself mid-report is safe, and that no dialog opens while probing.